When completing `kxu` commands in the shell, pressing TAB after `--from` offers nothing. Users have to remember encoding names or look them up with `kxu convert --list`. The completion should suggest the encodings the tool actually serves, the same list `--list` prints, so that they can be picked without leaving the prompt.

In AddDecodingOptions, `--from` is registered with add_option and then transformed through EncodingValidator(). That validator checks the name only after it has been typed. Nothing tells the completion script which values the option takes, so the shell has nothing to propose. The other files now have a way to attach offered values to an option: OfferValues, which takes either a fixed list or a function. They also have ServedEncodingNames, which gives the served names in PrintServedPages order. `--to` in convert and `--align` in pad are being wired up the same way.

For `--from` I pass ServedEncodingNames itself rather than a vector of names. The comment on OfferedValues says the values are made when a completion script is written, so the list is produced at that point rather than when the option is registered. OfferValues returns the option, so the existing ->transform(EncodingValidator()) chain stays the same and validation does not change. Every command that calls AddDecodingOptions picks up the completion. A test should generate a completion script and check that it offers names such as "utf-8" for `--from`.